Some lines in the connection-text parsing source run past the project's line-length limit. The same is true across other sources and tests. One example is the password-masking regular expression, and another is the error thrown for a non-numeric Port. The initializer list of sslmode names is also laid out unevenly. The code should be brought in line with the project's formatting style, so that diffs and reviews stay readable. Behaviour must not change.

In ConnectionText::withoutPasswords, the static QRegularExpression named inMessage is built on one long line that joins the pattern and the CaseInsensitiveOption flag. In parsed, the DbError thrown when the Port value fails toInt is one long line holding the whole message and its argument. The modes list of sslmode names has its first row aligned differently from the row beneath it. None of this is a bug. These are just lines the formatter would lay out differently, and the same pattern shows up in the other sources and tests that change alongside this one.

I want to re-wrap exactly what the formatter asks for and nothing more. I keep the same regex text, the same message wording, the same list contents and order. I do not rewrite anything by hand beyond what the formatter produces, because that would make the layout drift again on the next run. The message text "Port is not a number" matters most. A startup test compares its output against "Port is not a number: 55432PWD=********", so the string and the masking must stay byte-for-byte the same. After the reformat, the existing tests should still pass unchanged, and the startup test's expected message is the one to watch. No new test is needed.